The graphics layer keeps its device, screen-setup and graph-bridge state in separate free-standing globals. We want that state gathered into one graphics object, and the batch pixel tests, along with every other user, reaching it through that object so that ownership is clear in one place.

The BatchPixels tests, FilledRectangle and TexturedQuadWithAlpha, set g_deviceState.separateAlphaBlend from the reverse parameter before they draw. Once device state, screen setup and graph bridge live as members of the single g_graphics object, the standalone g_deviceState name goes away and these tests no longer build. The fix is mechanical: write g_graphics.deviceState.separateAlphaBlend instead. The value stays the same, reverse ? 1 : 0, and nothing else in the test changes. I don't want to keep a reference alias named g_deviceState, because it would hide which object owns the field.

Other test and library files that touch these fields need the same rename, and some of them also need to include graphics_state.h. This file may need that include too; I'll check whether one of its current headers already pulls it in. The tests should still produce the same pixels in both alpha-blend modes. That is the check that the field is still the one the batch code reads.